The main window is laid out at fixed positions. The buttons, the table and the settings page each have a hard-coded rectangle. On a 1366 x 768 screen the page can be cut off. The user cannot move the border between the table and the page, and column widths and order are lost on restart.

A search always waits out its full time and gives no running count. There is also no way to stop it early and keep what it has found.

After searching again with the table scrolled sideways, the header's select-all box lands over the "No." column.

Right now `pageArea()` returns a plain `QRect`, and each settings page is given that rectangle as its geometry. The old `buttonsAndLayout` test pins this layout: four 130 x 30 buttons at x = 10, 150, 290 and 430, the table at (0, 50, 1000, 350) and the page area at (0, 400, 1000, 300) in a 1000 x 700 window. Nothing grows or scrolls. A page taller than 300 pixels is clipped, and a shorter window leaves the table only a few rows.

I could keep adjusting those numbers, but every new page or screen size would break them again. Instead I want a `QSplitter` between the table and a `QScrollArea` that holds the current page. `pageArea()` then returns the scroll area. The splitter sizes and the table header's section sizes and order are saved and restored on the next start, probably through `AppConfig` like the other settings. Once the rectangles go, the fixed-geometry test has nothing left to check. Its multicast-dialog and about-dialog checks leave with it, and whether they should live elsewhere still needs a look.

The `pageForEveryColumn` table-driven test goes as well. The new layout test clicks every column from `NameColumn` up to `ColumnCount` and requires that a page appears. At 1366 x 768 with 20 rows, the table's last visible row must be at least row 8. Every page must show whole, with no vertical scroll range, and every push button must sit inside the viewport.

Then I squeeze the page to 120 pixels through `splitter()`. The scroll area must gain a range, and `ensureWidgetVisible` must bring `rebootAllButton` on the last column's page fully into view. After a Name width of 321 and moving MAC to visual index 3, a fresh window must come back with the same splitter sizes and header state.

For search, the wait dialog needs a running count and a Cancel button. `ProgressDialog` gains a hidden `cancelButton()`, a `message()` getter and a virtual `cancelJob()` that rejects by default. A search-specific dialog overrides `cancelJob()` to end the search early and keep the answers. `ProgressDialog`'s own `resizeEvent` goes away, so its layout has to handle resizing.

Search time now comes from `AppConfig().setSearchTime`. `init()` sets 500 so the emulated devices, which answer at once, keep tests quick. `onClickSearchButton` runs the dialog modally, so the test watches `activeModalWidget()` on a 10 ms timer. It sets a 60000 search time, waits for "Searching: 3 found" and clicks Cancel. It then requires that the call returned within 30000 ms, that the model holds 3 rows and that the status text mentions "search ended early".

The header bug is in `CheckBoxHeaderView`. After a new search its stored offset probably goes stale against the scrolled table, so the box is drawn where section 0 would sit unscrolled. The test scrolls fully right first, so the offset is larger than section 0's width. After the cancelled search it requires the header offset to equal the scroll bar value and the box's right edge to sit left of section 1's viewport position. Scrolling back to 0 and searching again, the box must be visible and inside section 0.